Importing and exporting need two guarantees that nothing pins down today. Text containing a literal sequence like "_x0041_" does not survive an XLSX export and re-import: it comes back changed instead of as written. Tabs, CR/LF line breaks and non-Latin text need the same round-trip guarantee. CSV import must read only the file it is given, even when similarly named CSV or text files sit next to it. Import failures, thrown errors included, should leave the table empty for every format.

The XLSX reader turns _xHHHH_ sequences in cell text back into characters through unescapeText. Nothing on the writing side protects a literal "_x0041_" that the user typed, so on re-import it probably turns into something else. libxlsxwriter escapes control characters but not this pattern. My fix is to escape on write: put the escaped underscore _x005F in front of any underscore that starts "_x", four hex digits and a closing underscore. Text without "_x" passes through untouched, and a non-hex run such as "_xZZZZ_" is left alone. A reader-side heuristic can't tell a literal from a real code, so escaping on write is the only option. While in this area I also give the serial-date conversion one shared helper, so numberValue and fromSerial split days and time of day the same way.

On import, only ImportXlsx catches exceptions today. ImportXls doesn't, and ImportCSV clears the table on its own early failure paths. I'll move the CSV body into a reader function and wrap all three formats in one guarded helper, so any failure, thrown or returned, ends in finishImport or a cleared table. The tests should pin three things. First, an xlsx round-trip row with CR/LF, a tab, CJK text, a literal "_x0041_" and a many-digit double. Second, a folder holding a.csv, b.csv and b.txt, where importing b.csv yields only the column "p" and the row "q". Third, the existing extension-based reader selection, which stays in place.